In the banner drawing, the thrown splats are scaled up to supersampled resolution by copying the look's list and then changing the copy in place. This reads awkwardly. It should read as building scaled splats straight from the look, with the banner pixels left exactly the same.

Today DrawBanner copies look.Splats into a local vector and then loops over it, multiplying X, Y and Radius by kScale in place. The result is correct, since look itself is never touched. But the copy-then-mutate pattern makes a reader check that nothing else on the copy is meant to change. I would rather build each scaled splat directly from the const source splat, using aggregate initialisation of X, Y and Radius times kScale, and pass Colour, Direction and Drips through unchanged. A clear build-from-source loop fits the other small readability tidy-ups going in alongside this one.

The risk is the aggregate initialiser. It must list ThrownSplat's members in declaration order, and it must name all of them. Otherwise a member that is left out silently gets its default value. So I need to check that the struct holds exactly those six fields in that order. A reserve call is optional. A test should show that a banner with several splats renders pixel for pixel the same as before.